Opening a pseudo-terminal as a serial port fails when the requested line settings include anything other than 8 data bits with no parity, such as 7 data bits with even parity. Newer kernels reject such a request on a pty with "invalid argument", so the port cannot be configured. This breaks testing with virtual serial pairs. A pty should be accepted when the baud rate and stop bits it can keep actually took effect.

Right now applyLine builds a termios, sets the input and output speed, and treats any non-zero return from tcsetattr as a hard failure through failErrno("Setting the line"). A pty slave forces 8 data bits and no parity. When a request differs only in those, newer kernels answer with EINVAL rather than quietly ignoring the change, so a valid serial configuration makes the whole call fail against a pty. I don't want to drop data-bit or parity settings for every device, because real UARTs have to honour them.

So I keep the error path and narrow it. I save errno first. I fstat the fd and check for a character device whose major number is in 136..143, which is probably the Unix98 pty slave range. That check needs sys/sysmacros.h for major(). If the error was EINVAL and tcgetattr shows the requested output speed and CSTOPB setting in effect, I return true. In every other case I restore errno before calling failErrno, so the message still reports the original cause. A test should open a pty, request 7E1 at a chosen speed, and expect success. It should also check that a real EINVAL on a device that is not a pty still fails.